When hi-res mode is toggled on and then back off (or the reverse) while the crossfade is still running, the second request is consumed and dropped, so the compressor ends up in the wrong mode. It should honour the latest request without audible clicks.

Right now StartHiResSwitchIfRequested takes mHiResRequest, clears it to -1, and only then returns early if mSwitching is set. So any toggle arriving mid-crossfade is thrown away: if the user flips hi-res on and quickly off again, the fade to "on" completes and the "off" is lost. I want two cases handled. If a switch is in its fade-in phase, I leave the request pending by returning before clearing it, so it is picked up once the switch finishes. If the switch is still fading out the old mode and the request matches mHiResActive (the user turned back), I reverse in place: clear mFadingOut, restore mHiResRequested, and set mRampPosition to mRampLength minus the current position, clamped at zero, so the old mode's gain resumes from where it was instead of jumping.

A request during fade-out that matches the pending target is simply redundant and gets consumed. I should check that the ramp code treats the mirrored position as a fade-in with the same gain curve, and that mFadingOut is otherwise set and cleared where I expect. Tests should cover a reversal mid-fade-out with no gain discontinuity, a request during fade-in being applied after the switch ends, and a duplicate request being ignored.